The check for whether the kept usage-limit message showed in the running terminal is written twice. One copy sits in the helper for the screen shown now, and the other is inlined where work after a limit is judged. The two copies can drift apart, and then those paths would disagree about the same tab. One shared definition is wanted, with no change in behaviour.

Today seen_here builds its answer from three parts: limit_seen is present, its terminal serial equals tab.terminal->serial(), and its alt flag matches the screen asked about. Further down, usage_limit_saw_work rebuilds the first two parts by hand as shown_here. It uses that to decide whether, when nothing was sent since the limit, the agent going on by itself counts as an agent turn. The copies are the same now, but nothing ties them together. I will lift the shared part into a small helper, seen_in_terminal. seen_here becomes that helper plus the alt test, and usage_limit_saw_work calls the helper directly. I also drop the sent local, because it is read only once.

I am not routing usage_limit_saw_work through seen_here. That function asks about one screen, main or alternate. The work check only cares about the terminal, whatever screen showed the message, so the split between terminal and screen is the right seam. The order of evaluation still guards the dereference: limit_seen is checked before ->terminal, and seen_in_terminal is checked before ->alt. Existing tests should pass unchanged. A test worth pinning: a limit seen on the alternate screen of the current terminal still counts for the work check. A limit seen in an earlier terminal counts for neither.